Several test files each carry their own private copy of the same small helpers. One sets the process's thread budget for a test and puts it back afterwards. One ends the test program if a test hangs. One lists a mesh set's draw ranges. The copies are identical today, but they can drift apart, and each new test file copies them again. These helpers should be defined once and shared by the thread, imaging and model tests. No test should change what it checks.

The TaskThread tests open with an anonymous-namespace struct, Capacity. It captures ThreadBudget::capacity() on construction, calls setCapacity with the value given, and restores the captured value in its destructor. The Bands and RowPipeline tests declare the same Capacity. They also declare a Deadline that calls alarm(120) on construction and alarm(0) on destruction, which is why they include unistd.h. The model and games tests each define the same rangesOf over PartMeshSet. I am moving these into a shared test support area under the KestruneTest namespace: ThreadCapacity, AlarmDeadline and rangesOf. Each test then includes the support header and adds a using declaration, and the local copies go. A common header is better than another local rename, because the duplication is the whole problem. The new names also say what each helper does, where the old generic "Capacity" and "Deadline" did not.

In this file only Capacity is used, so it needs only the ThreadCapacity header and using declaration. The calls keep the same arguments: 4, 1, and the refused-dependent 4 or 0. The restore-on-destruction behaviour must carry over exactly. The shared version probably needs a look to confirm it still restores the captured capacity, so one test's setting does not leak into the next. The test build must compile and link the support sources, and that needs checking too. The tests themselves stay unchanged, so passing them as before is the check.